The robot selection window signals its own deferred start-up with a private Qt event type built from the start-up message number. Other windows, including the script workshop that now starts up hidden, need to exchange the same application messages. This window should use the same shared message convention, so a given message means one thing everywhere.

Today TfrmSelectRobot computes kStartUpEvent as QEvent::User plus the offset of WM_APP_STARTUP from WM_USER. showEvent posts a plain QEvent of that type, and event() compares the type directly. That only works while every sender and receiver repeats the same arithmetic. A second, separately defined mapping for window messages could drift from it or collide with it. The project already has a window-message event wrapper, so I'll post a TWindowMessageEvent carrying WM_APP_STARTUP with zero parameters. In event() I'll test TWindowMessageEvent::messageOf(event) instead of the raw type, and drop the local constant.

The startedUp_ and startUpPosted_ guards stay as they are, so start-up is still posted at most once per show cycle. I still need to check that messageOf returns something other than WM_APP_STARTUP for ordinary Qt events, so unrelated events fall through to the base handler. A test should confirm that showing the selection window still runs startUp exactly once, and that its error handling still works.